The frame-rate test does not start from a known view. If roam mode is on, or any camera has been moved, each run measures a different scene, so results cannot be compared.

Starting the test should leave roam mode, put every camera back to its defaults, and make the sky camera over the boat current.

Separately, a boat placed on a picked position over water sits down on the sea bed. It should float on the surface, and it should only rest on the ground where the land is dry.

Today the graphics test's start puts the sky cube on the boat, moves the sky camera back to a stored home position and sets it on the viewer. Any roam state and every other camera stay as the user left them. I want one entry point on the camera control that does the whole reset. If roam_ is on, it goes through RoamCamera1Click instead of clearing the flag directly, so the menu check and whatever else that toggle handles stay in step. It then runs RestoreCamera for numbers 1 to TCameraDefaults::Count, taking each camera from scene_.Cameras() by index number − 1, and selects camera 2, the sky camera. I still need to check that Cameras() always holds at least Count entries. The test run can then call this method.

In MapUpdate the boat's y is currently sceneHeightAt plus BoatHeightOffset. Over the sea the terrain height is negative, so the boat sinks to the bed. The fix is to take the surface (0) when the terrain is below it, take the terrain when it is above, and add the offset in both cases. I am putting this in FrameLoopLogic as a small pure function rather than writing a std::max inline. That way it can be tested, and the frame loop's vessel following can share it. For the same reason, BoatHeightOffset moves out of the camera control class into that header, and this file includes FrameLoopLogic.h. While there, I am moving the PositionInput include into sorted order.

Tests should pin down these cases: terrain −35 with offset 0 gives 0, terrain 4 gives 4, and terrain −35 with offset 0.5 gives 0.5. A height exactly at 0 should also give the offset.